The end-to-end chart test no longer fits the widget. The charts are becoming a "Charts" tab beside the page's own content, not a fold-out panel with a toggle button, so the test can no longer find a button to open them. It should open the charts through the tab bar. Its wait for new samples is also flaky when the machine is loaded.

Today the test finds a QToolButton named "bCharts" inside LiveCharts and clicks it, then checks isOpen(). LiveCharts is turning into a QTabWidget. Its first tab holds the page's layout, and its second tab holds the chart panes. isOpen() becomes true when the current widget is the charts area. The toggle button goes away, so the test has to click the tab bar at the centre of tabRect(1). I take the rect from the tab bar rather than calling setCurrentIndex(1) because the test is end to end, and a real click exercises the same path a user takes. The QToolButton include gets replaced by QTabBar.

The other change is the wait. Four polls alone are not enough: on a loaded machine a ping reply can miss a poll, so the chart may hold fewer new points than polls and the later per-poll checks go wrong. The wait should require that the last poll's point count is at least the first poll's count plus 3. When line is negative there is no series to count, so only the four polls are required. I raise the timeout to 20000 ms to leave room for the slower case.